The program can only reach a router's telnet service on port 23. Some routers listen on another port, or sit behind port forwarding. Users need to give a port in the Host box, as "router:2323" or "[::1]:2323", and on the command line with --port. Bare IPv6 addresses must keep working.

Today RunCycle passes the whole Host box text as request.Host, so "router:2323" gets looked up as a host name and fails. I want one helper, declared in this header beside ReadLineOptions, that splits the text into address and optional port. A second helper joins them back, so that --port can rewrite the Host box as address:port. The window and the command line then share one rule. The hard case is IPv6. Text with two or more colons, such as "::1" or "fe80::1:23", is all address, and a port needs brackets. When the port is not digits only from 1 to 65535 ("router:0", "router:+23", "router:"), there is no port and the whole text stays the address, so the lookup reports the problem. I don't want a silent guess.

The join must bracket any host that contains a colon. A test should check each of these cases and confirm that joining and splitting again gives back the same host and port.